Test fakes must follow the new device-connection design. A device's items now reach its connection's engine, not the window, and opening a port can report an error. The shared test doubles still assume windows receive items and ticks, and they must agree with the new interfaces again so that the tests build.

Today the test header's WatchedLinks overrides LinkLayer::Open with three parameters. RecordingWindow overrides ReceiveItem and Tick, keeps the received items, counts ticks, and runs an onItem hook after each item is recorded. In the new design, LinkLayer::Open takes a PortError* error as a fourth argument, and items arrive at a DeviceConnection as frame events. The window only shows and hides. So ReceiveItem and Tick probably no longer exist on DeviceWindow, and these overrides would stop compiling.

I am adding the PortError* parameter to WatchedLinks::Open, defaulting to nullptr, so existing callers keep working. Its definition needs to pass error through to LinkLayer::Open. I am cutting RecordingWindow down to Show, Hide, IsVisible and the destroyed counter. I am also dropping items, ticks, onItem and the ReceiveItem definition, and updating the comment. Any test that read items or ticks still needs a look. Those tests should now observe the engine or connection, for example through a refresh listener or by sending frame events. The tests should pin down that windows are still destroyed and counted, and that the open error is forwarded.